Every screen that shows assignable Item rows, such as Unresolved Items and Group detail, hand-builds the same assign, unassign and rename callbacks. The duplicated wiring invites drift between screens. I want the row list to handle filing itself, with each screen saying only whether unassigning makes sense.

Right now ItemRowList takes a MakeActions std::function, and each caller passes a lambda that builds AssignableItemRowView::Actions per ItemID. Both callers produce almost the same thing: onAssign starts viewModel().assign, onRename starts viewModel().rename. The only difference is onUnassign. Group detail starts viewModel().unassign, while Unresolved Items uses an empty lambda because those Items have no Group to leave. Passing a whole function just to change that one branch is more freedom than anyone uses. So I'm replacing it with a bool offersUnassign and a private actionsFor(ItemID) that builds the Actions from screens_. When the flag is false, onUnassign does nothing, which is what the Unresolved screen does today. That lets me drop the functional include from this header.

I'm leaving onUnassign in place when the flag is false instead of hiding "Unresolved", because the row view's behaviour stays out of scope here. Both callers need updating. While I'm in them, the repeated rows/groups observe-and-whenIdle pattern also moves behind a shared helper on SettingsScreens. A test should pin three things. Choosing a Group calls assign for that row's Item. Renaming calls rename. Choosing "Unresolved" calls unassign only when offersUnassign is true and starts nothing otherwise.